The kivo widget toolkit expects every call to be made on the UI thread, but nothing enforces that. A call from a worker thread, such as creating a container, placing a widget, changing a group box title or building a scroll view, silently touches native state from the wrong thread. The result is sporadic corruption or crashes that are hard to trace back to the call that caused them. Every public entry point in the widget and container code should fail loudly and at once when it is called off the UI thread.

Today Widget::Place, Widget::CreateNative, Container::New, Container::SetLayout, GroupBox::New, GroupBox::SetTitle and ScrollView::New do their work whatever thread they run on. They write bounds_, set the DPI on native_, create native controls under parent_->ChildParent(), and call Adopt or Relayout with no check. The threading rule exists only as a convention, like the "UI thread." note on MainWindow::Dispose. When a caller breaks it, the failure shows up later and somewhere else.

I'll add the existing UI-thread assertion, CheckUiThread from kivo/ui_thread.h, as the first statement of each of these entry points, so that a violation is reported at the call that broke the rule. The same guard goes into the other widget files: labels, push buttons, list boxes, progress bars, tool bars, icons, Exit on both backends, MainWindow::Closing and ActionList::Len. That keeps the rule uniform across the library. I place it before any state is touched, so a misuse leaves nothing half-done. I could check only at the native-control layer, but the errors would then surface deep inside layout code, and pure-layout calls such as SetLayout, which only reach native code through Relayout, would slip past until later. Guarding each public method costs little and names the culprit. Container::Place and the private helpers still need a look to decide whether they are reached only through guarded paths.

A test should call a few of these methods, for example Container::New and GroupBox::SetTitle, from a second thread and expect the check to trip. The same calls made from the UI thread should behave exactly as before.